When a series cannot be built into a 3D/MPR volume, the 3D button's tooltip in the series window and the note in the 3D viewer give the reason in English only, whatever language the user has chosen. Someone running the program in Chinese (simplified or traditional) sees an English sentence in the middle of a translated interface. Every refusal reason should appear in the user's language in both places, including the ones that name a particular image or frame by number. The number must survive translation. The log should keep recording the reasons in English.

At present `VolumeGrid::Plan` and `VolumeGrid::ReadSlice` refuse a series by passing a literal English sentence to `Fail`. `Fail` stores it through `KeepVolumeRefusal` together with the series UID. `VolumeRefusalWhy` later cuts the reason back out of the stored message. The windows show that UTF-8 string as it is. The sentences live as scattered literals, and one of them is assembled by concatenation: "frame " or "image ", then `std::to_string` of the number, then " has no readable pixels". A translated string like that cannot go through a catalogue, because the msgid changes with every number. The catalogue extractor probably never sees it as one message either.

I want each reason to be a single named constant, so that the code that fails and the code that translates agree on the exact text. I'll turn the two numbered reasons into patterns with a `%d` and format them with `SOUtil::Format`. That way the stored reason still reads "image 3 has no readable pixels", while the msgid in the catalogue is the pattern. I'll also gather every constant into one array and expose it as `VolumeRefusalReasons()`. A test or a catalogue check can then walk over every reason and confirm that each one has a translation. Without that, a new reason could be added and quietly left untranslated.

The translation happens on the reader's side. I could translate inside `Fail` instead, but the stored message also goes to the log, which should stay in English. The locale could also differ between the moment of the build and the moment of display. So `TranslateVolumeRefusal(why, translate)` takes the English reason and a translate function. The windows pass `ui_gettext`, and that keeps this file free of any dependency on the UI's gettext. An empty reason comes back empty: the tooltip of a series that can be built carries no reason, and an empty msgid would return the catalogue header. For a numbered reason I check whether `why` starts with the text before the `%` and then `sscanf` the number. Finally I rebuild it with `SOUtil::Format` and compare the result to `why`. That comparison rejects anything with trailing text or an odd number form. Only an exact match is formatted again through the translated pattern. Anything else is passed to `translate` whole, and an unknown string then probably comes back unchanged.

One edge case is that the `%d` sits after the leading word in the English pattern. A translated pattern may put the number anywhere, and `Format` handles that. Another is that the two numbered patterns start differently ("image " and "frame "), so the prefix test alone picks the right one.

The other pieces need changing too. `SOTessalyWnd::UpdateButtons` has to pass its tooltip through the new function, and so does `SOCorvideWnd::OnVolumeRefused` for its note. Chinese text may be longer or may wrap differently, so the note in `ShowNote` should wrap on a row of its own instead of being cut off with an ellipsis in the toolbar. The catalogues need entries for every reason, and I still need to look at the .po files for zh_CN and zh_TW.

For tests, the series window should be checked for each language: under en_US the tooltip for a series of mixed sizes equals the English sentence, and under the Chinese catalogues it equals `ui_gettext` of that sentence and differs from the English. In the 3D viewer, the longest reason should fit entirely in the wrapped note, and the translated notes should contain no Latin letters. A unit test of `TranslateVolumeRefusal` should show that "image 12 has no readable pixels" keeps the 12 after translation.